The zorvane-cli tests keep repeating the same setup: each test writes the sample installation, creates its own data and program folders, and types out the --data and --program-dir arguments on every call. Tests should get the sample installation and both folders for free. They should pass only the command words. They should also be able to check output from a given line onward.

Today CliFixture only gives tests RunWith, which clears the captured streams and calls RunCli, plus OutLines, which splits the standard output into lines. The test file builds a CliTest subclass on top of it. That subclass writes the sample installation in SetUp and owns two TempFolders, data and program. Its Run wrapper just forwards to RunWith, so every call still spells out "--data", data.Path(), "--program-dir", program.Path(). I want to move that SetUp and the two folders into the fixture itself. Then tests can use TEST_F(CliFixture, ...) directly and the subclass goes away. Run then takes its Lines by value and prepends the two options before calling RunWith. RunWith stays for cases that need to pass the options themselves, or leave them out.

The new tests check that lines after some fixed prefix, such as the palette-check lines, match. So OutLines gets a `first` argument. When `first` is at or past the line count, it returns an empty list instead of building a range that runs past the end. A short Lines alias keeps the signatures readable. The test file then drops its own includes for the sample installation, files and temp folder, since the fixture header brings them in. Tests should pin down that Run always hits the fixture's folders and that OutLines(n) never reads past the end.